When the copy window has no view, its abort question is answered by a private per-window hook passed in through the window options, and without that hook it just says no. Every other headless question in the program goes through the window layer's shared responder. The copy window should route its headless cancel question the same way, asking a plain Yes/No, so tests and headless runs answer it in one place.

Today TtfCopy::Ask goes to the view when one exists. Otherwise it calls options_.headlessAsk with the question text, or returns false when none is set. So the copy engine has its own side channel for headless answers, separate from the window layer's question facade. That facade already carries a Question with text, kind and buttons, and a scoped responder for tests. I want Ask without a view to build a Confirmation question with YesNo buttons from the abort text and pass it to ui::Ask as hidden. Only Answer::Yes counts as consent. Since the window layer is moving to platform::ui, I use a `ui` alias.

The test that checks that a later No takes back an earlier Yes now installs a ui::ScopedResponder instead of headlessAsk, and constructs TtfCopy with default options. It should check that the question text is "Möchten Sie den Vorgang abbrechen?" and that the buttons are YesNo. It should also check that every scripted answer was used, so that each click really reached the responder. I still need to check whether headlessAsk has any other callers, so the option can be dropped.